The UI sources don't follow the project's agreed formatting style. Constructor initializer lists are packed onto single lines, calls with a long lambda argument are hard to scan, and some lines run past the column limit. We want the code reformatted to that style with no behaviour change, so reviews stop churning on whitespace.

RootViewModel's constructor packs its initializer list four and then two members per line after the colon. In start(), the restoreFinished connect call has its lambda and the trailing Qt::SingleShotConnection argument wrapped around the braces. Other UI files show the same habits: one-line inline function bodies, bodies that run long, and packed brace lists. I'm applying the formatter's conventions throughout. Each initializer goes on its own line with a leading comma. A call that takes a multi-line lambda followed by more arguments puts the leading arguments together on one line and the lambda and the connection type each on their own, so the lambda body is indented under it and the connection type stands out at the end.

This is purely cosmetic. The member initialization order, the moves of alerts and events, the single-shot semantics and the lambda's early return on !restoring_ must all stay exactly as they are. I'm not restructuring the code by hand, because that would invite real edits. Files elsewhere get the same treatment, including include-block spacing, which probably needs checking for ordering effects. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.